After clicking empty space on the preview page, the active line is cleared, but the line's control keeps keyboard focus, so the arrow keys still move that line. A click on the page should take focus away from the line so the arrows scroll the page instead. Returning to the window or closing a menu should also not re-select a line.

Today TPreviewPanel never takes focus. When the user clicks the page, the active line is cleared, but keyboard focus stays on the TLineControl, and its arrow handling keeps moving the line. The fix is to give the panel Qt::ClickFocus, so a click on the page moves focus to it and the arrows probably fall through to the scroll area. I prefer this to clearing focus by hand in a click handler, because Qt's own focus handling then tracks the state. The catch is TLineControl::focusInEvent, which emits focused(FLine) on any focus-in. When focus comes back through window activation or a closed popup menu, that would make the deselected line active again without the user choosing it. So I emit only when the reason is neither ActiveWindowFocusReason nor PopupFocusReason.

In the test, the window has to be active first, or focus changes are unreliable. After clicking the line and then the page, it should check that the active line is null, that the line's control has no focus, and that QApplication::focusWidget() is the preview panel.